The part template editor builds its whole window in one very long constructor. Every control is made, laid out, wired to its value and disabled for built-in templates in one place, so adding or moving a field is error-prone and hard to review. I want the editor organised by its visible sections. Each control should plainly show one value of the part, and OK should store what was typed back into it. For a built-in template, the fields and buttons it may not change should stay disabled. When OK refuses a field, it should still name and focus the first bad one.

Today the editpartdlg constructor sets up the picture file, the opened title and group, and the category tree. It then builds everything inline in one function: a local `builtin` flag, small lambdas for labels and text boxes, and the top grid followed by the rest of the dialog. read_boxes pulls the values back on OK. Each control's link to its field in working_ lives somewhere far down that function, and the built-in checks are scattered through it.

I'll keep the constructor down to the state setup and one call that builds the sections in order: names and prices, condition choices, places, weight and size, and shipping and specifics. The OK/Cancel sizer comes last. Instead of each section writing its own read-back code, a box is registered when it is made. The registration records its stage (text, whole number or price), the window to focus, a read function into the edited copy, and a refusal message. OK then reads the texts first. After the shipping rows it reads the whole numbers, then the prices, and stops at the first refusal. Disabling for built-in templates moves into two helpers. One disables a list of controls and skips null ones, because some boxes such as the title do not exist in bulk mode. The other makes action buttons that are disabled and unbound for a built-in template. I'll also hand the sizer to the dialog before any section is built, so that a section which throws leaves the sizer to be destroyed with the dialog and it probably does not leak.

The MPN editor now has a box-table test. A matching test here should check each control against its field of the part, including the bulk-mode absences. It should also check that a refused whole number or price focuses the right window.